A plugin's own commands have nowhere of their own to keep state between calls. The notes search, for example, sits in the app context and the handler list names every notes command. Each plugin should get a per-plugin place that lasts as long as the registry, so its commands can move out of the shell.

Today the registry gives out only a plugin's `PluginApi` through `getPluginApi`. It fails with "pluginApiUnavailable" when `find` returns nothing. Anything a plugin wants to keep between keystrokes, such as the notes search entries, lives in `AppContext` as `notesSearch_`. It is reset by hand in `closeWorkspace`, and the shell declares a handler for every notes command. I'd rather not keep adding fields to `AppContext` for each plugin. I'll put a `PluginSession` member on the registry's internal `Plugin` entry and add `getPluginSession`, which mirrors `getPluginApi`: same lookup, same failure code, and it returns a pointer to that member. Because the session belongs to the registry, it is dropped when the workspace closes without any manual reset. The constructor comment also needs to change, since plugins now come in the order of plugins/CMakeLists.txt and the shell's plugin list goes away.

A command context elsewhere will probably combine api, session, store and clock, and refuse with `pluginDisabled` when the plugin is off. A test should check four things. A value set in the session survives another command. It resets to default after a lock and re-initialise. The context is refused before storage starts. It is also refused for a plugin that is off or unknown.